Scenes are rebuilt for every session, but the close-up and overview views live on and are handed the next scene. When the scene a view is showing is destroyed, the view can still reach its position indicators and the selected tile. Those now point at deleted items. A later wheel event, a reset, or switching to a new scene can then touch freed memory. The views should cope with their scene vanishing: forget what it owned, stay usable, and give the next scene a fresh, working set of indicators. A regression test should guard this.

Today the close-up view moves its four indicator ellipses from scene to scene. In `setCurrentScene`, if there is a current scene, it removes the indicators that the scene still lists among its items. If there is no current scene, it nulls every indicator whose `scene()` is non-null. `destroyIndicators` works the same way: it asks each indicator for `scene()`, deletes it if that is empty, and removes and deletes it if the current scene holds it. Both branches call a method on an indicator that may already have been deleted along with its scene. That is the fault. Asking a dead item whether it has a scene is undefined, and "the scene took it with it" cannot be worked out from the item itself.

The view needs to remember, on its own side, whether it has handed the indicators to a scene. I'll keep a flag, `m_indicatorsPlaced`. When it is set and the view's scene pointer has gone empty (probably because it is a guarded pointer that clears on destruction, which I still need to confirm), the indicator pointers are simply forgotten without being dereferenced. `forgetDeadIndicators` does this, and `getIndicator` calls it first, so callers get no dangling pointer back once the scene is gone. `takeIndicatorsBack` removes the indicators from a living scene. It nulls any indicator the scene no longer lists, since that one was deleted by a `clear()`. `destroyIndicators` and a new `placeIndicators` both build on it. I prefer this to tuning the existing `scene()` and `items().contains()` checks, because no ordering of those checks avoids touching a freed item.

The edge cases are a scene that was cleared while it stayed alive, a scene that was destroyed outright, and setting a null scene. After either of the first two, some or all indicator slots are null. So `placeIndicators` rebuilds the whole set whenever any slot is empty, before adding the set to the new scene. A null scene takes the indicators back, still rebuilding them if any slot is empty, and leaves them unplaced. `placeIndicators` uses `std::find`, so the view source needs `<algorithm>`.

The overview has the matching problem with its current tile. After the scene is destroyed, `getCurrentTile()` must report nothing rather than a dead tile. I still need to check how the overview tracks that pointer. Input after the loss also matters: a wheel event on the close-up viewport must not reach old indicators or tiles.

The new test, `sceneDestroyedUnderTheView`, builds an overview and a close-up view on one heap-owned `GraphicsScene`. It adds a `ReentrantTile` with `nestedPresses` set to 1 and selects it in the overview. It then destroys the scene and checks that the overview's current tile is null and that `getIndicator(0)` is null. After that it sends a wheel event to the close-up viewport and calls `reset()` on both views. Finally it sets a second scene and requires that indicator 0 exists and that its `scene()` is that second scene. Together these pin down three things: forgetting without dereferencing, staying usable, and re-creating the indicators for the next scene. The slot is declared among the private slots next to the other event tests.

While I'm in the file I also rewrap the long constructor calls, the `ImageItemRect` setups, the data rows and the nested ternary in `edgePull`. This brings them to the same narrower line width the other touched files follow. None of it changes behaviour.